When a print job is sent to a PDF file and then abandoned or fails, for example because the Zelto stops answering during the upload of converter data, the file named in the dialog ends up truncated, half-written or missing, and any earlier file at that name is lost. The user also gets no message, so a broken printout looks like success. A failed or dropped job should leave no file, or leave the earlier file exactly as it was. Only a job that completes should replace it. When nothing is printed, the user should be told so.

Today ImprimanteQt opens its painter on printer_ the first time commencerPage runs. If an output file name is set, that opens the target file itself. Both abandonner, which calls printer_.abort and painter_.end, and finDocument therefore act on the real path. A job that dies after its first page has already overwritten whatever was there, and it leaves a partial PDF behind. In the converter path of imprimerMenuBGen it gets worse: the header, title block and menu A title are drawn before the upload, so a lost link always opens the file first and only then abandons the job.

My plan is to point the printer at a temporary name beside the requested file before the painter begins, and to move that file onto the real name only when the job ends well. Reserving the name with QTemporaryFile in the same directory keeps the final step a rename within one filesystem. I close and delete the reserved file so the print job creates it fresh. Then, if a file already sits at the destination, I copy its permissions onto the temporary file before renaming. I use std::filesystem::rename rather than QFile::rename, because QFile refuses to overwrite an existing destination. Removing the old file first would open a window in which neither file exists. A helper, terminerFichier(garder), restores the requested outputFileName in every case, renames when asked and the file exists, and otherwise deletes the temporary. finDocument feeds its ok into it and abandonner passes false. The destructor must also run abandonner when a temporary name is pending, even if the painter is not active. I remember the names in two new members, fichierDemande_ and fichierTemporaire_.

Edge cases include an empty output file name, which means real paper; there I change nothing. If painter_.end reports success but no file was produced, or the rename fails, the job must report failure and clean up. After every ending, the printer must hand back the name the dialog set. In imprimerMenuBGen I move the drawing of the header, title block and menu A title after the upload check, so no page begins before the upload completes. On failure I reset the mouse pointer and show the liaisonPerdueRienImprime message before calling retablir.

Tests should cover converter data printed to a PDF with and without a file already present, both with a silenced link and with a complete upload. They should check the directory listing, the message text and icon, that the earlier file's content is untouched, and that the PDF has five pages when the upload succeeds. A direct test should abandon a job before and after its first page and expect no leftover files. The existing annulationsEtEchecs and donneesConvertisseur tests can also check that no message appears and that nothing was drawn.